Clues with an enumeration such as "(4)" are cryptic clues, but the scorer treats them like plain ones. It ignores a word reversed inside a single clue word, as in "up in reeds" giving DEER, and it weighs wordplay no more than it does for a plain clue. Cryptic answers built from wordplay therefore rank too low.

Today GatherWordplay skips every run of letters whose first and last letters fall in the same clue word, forwards or backwards. So with the clue "Some selfie scatter" and no enumeration, "EIFL" finds nothing; the test does not yet check that. Score then adds kHiddenScore and kAnagramScore whatever the clue. I'll use m_clue.nEnumeration > 0 as the sign of a cryptic clue. Only in that case, a run inside one word is kept, and only as a backwards hiding, so it gets the "hidden backwards in '...'" reason. I'll still skip a run that spans the whole word, because a plain reversal of the word isn't hiding. Plain clues keep the old behaviour. For cryptic clues both wordplay scores are multiplied by a single factor, not two separate constants, so hidden and anagram evidence keep the same ratio.

The test should check three things. "EIFL" stays kNone without an enumeration. After rebuilding the clue with "(4)", "EIFL" carries the backwards reason. The score for the "EMOS" anagram rises compared with the plain clue.